Library headers are included with bare paths such as "api/..." or "model/...". These names are generic and can clash with other projects once the headers are installed or consumed externally. Includes should go through a project-specific "lumora/" prefix across sources, tests and samples, so consumers get an unambiguous namespace.

This test file pulls in library headers such as core_engine_link, feedback_manager, logger, favorite_record, history_record and core_search_result_response by paths rooted at "api/". That works only because the source root is on the include path. Once the library is used from outside, names like "api/..." or "model/..." are too generic and can collide with another project's headers. So every library include gets the "lumora/" prefix. I keep the test helper include "tests/api/values/core_answer_builder.hpp" as it is, because it is test support and not part of the library's public layout.

The same rename has to happen consistently in library sources, other tests and samples. Samples probably use angle brackets, the way an outside consumer would. The build's include directories and the header layout on disk also need a look, so "lumora/api/..." actually resolves. The existing tests compiling unchanged is the real check. No behaviour changes.